The main window is an empty shell today. It shows no deductions list, status bar or toolbar, and it has nothing to connect it to the program's data or handlers. It should show the program's shared state and close cleanly. Closing it should end the program and never be refused, and nothing should run against a freed engine while the windows shut down.

Right now TForm1 only has a constructor that takes a parent widget. A comment says it fills plain models and never computes, but it holds no state and no handlers. startProgram creates it without arguments. Nothing else is built, so there is no way to reach the engines or the other windows. The state must outlive every window, so the form should not own it. I pass a ProgrammZustand reference and an Anzeige into the constructor and keep bindings (lx::Bindungen) that aktualisieren() redraws. The constructor builds the widgets and then runs FormCreate. showEvent and closeEvent are overridden. closeEvent must never ignore the close, because the main window's close is what ends the program.

In Program.cpp, ProgramWindows now builds the state before the forms. Its destructor calls FormDestroy and then resets the forms. The app is set not to quit when the last window closes, so a message box shown before the main window does not end the program. The quit probably has to come from closeEvent; I still need to check how that is wired. Tests should pin down three things. The form can be built against a state that has a test Dialoge and Uhr. Closing the window is accepted. FormDestroy runs before the forms are freed.